The catalogue test checks each schema select only through the portable row-writing path. Providers such as SQLite also answer queries through their own statement path, and nothing confirms the two produce identical wire output. The test should prove that they match for every catalogue entry.

Today catalogueSelectsAgainstSchema runs each catalogue entry's query, feeds the rows through writeRows into a wire::RowsWriter built from d.fieldDescs(), and fails on any ServerError. Then it decodes the reply through a VariantRowsSink. The provider-specific path, which streams straight from the database statement, is never exercised here. If it converted a type differently, the wire bytes would diverge and no test would notice.

I'll build a second RowsWriter with the same field descriptions. I'll run streamQuery on t.db with d.selectSql() and a bind list made from d.binds: ":id_User" gets 1 and every other bind gets the counterparty value. That probably mirrors how q is bound, which still needs a look. The streamQuery call goes inside the existing try, so a ServerError from either path fails with the entry name. Afterwards I compare fast.finish() with w.finish() byte for byte, and the message names the entry. Exact equality is the point, so a wire-compatible but different encoding should also fail.